The A* search in the pathfinder's getPathTo creates a heap-allocated, shared-ownership node for every cell it visits. Each one costs two allocations: one for the node and one for its reference count. On large grids this adds allocator overhead in a hot loop. Node creation should use a single allocation, and search behaviour must not change.

Right now getPathTo builds each ParentedPricedPathingCellPtr by handing a raw new ParentedPricedPathingCell to the shared pointer constructor. It does this for the start node and again for every neighbour pushed onto the open queue. That means one allocation for the object and a second for the shared_ptr control block. Every expanded neighbour goes through this, so the cost scales with search size. boost::make_shared puts the object and its count in one block, which cuts allocations roughly in half and improves locality. It also drops the bare new. Passing the four constructor arguments through make_shared keeps the same values, parent links and costs, so ordering in open and the closed bookkeeping stay as they are. I'd use boost::make_shared rather than std because the pointer type appears to be a boost shared_ptr, which probably still needs a look. I'll also add the boost/make_shared.hpp include.

One caveat: with make_shared, weak pointers would keep the whole block alive. I should check that nothing holds weak references to these nodes. A test should confirm that the same start and destination still give an identical path.